The slow-media-viewer test runs its plain-tunnel and TLS-tunnel cases in one loop inside one test, sharing a single server. If the plain case hits a fatal assertion, the TLS case never runs. A failure is reported under one test name, with only a scoped trace to say which transport broke, and neither transport can be run on its own. I want each transport to be a separate, named test with its own server, so each passes or fails independently and can be filtered. The wait for the viewer to end should also be tighter.

Today `GetsEveryFrameReportedSentWholeAndInOrder` builds one `RunningServer` and one `SessionMaker`. It then loops over two local `Case` entries, plain with line 3 and TLS with line 4. Each pass requests a descriptor on its own line, starts `media_viewer.py` against the matching HTTP or HTTPS port, shrinks the send buffer and transmits `kFrames` frames, recording which ones were reported sent. It then keeps sending frames until the viewer exits and compares the viewer's GOT line against `ranges(sent)`.

The problem is the loop. Most checks in the body are `ASSERT_*`, and a fatal assertion returns from the whole test function, not just the current pass. A failure in the plain case therefore skips the TLS case, and nothing says it was skipped. `SCOPED_TRACE(c.name)` labels the failure, but the test name is the same for both transports. Both cases also share one server, so the second runs on a server the first has already used. The two line numbers, 3 and 4, probably exist only to keep the two sessions on that shared server apart.

I'll turn the test into a value-parameterized suite. A small `Transport` struct with a name and a tls flag is the parameter, and `SlowMediaViewer` becomes a `TestWithParam<Transport>` fixture. `INSTANTIATE_TEST_SUITE_P` runs it under a `Tunnels` prefix with the two values "plain" and "tls". A name generator turns `info.param.name` into the test suffix, so the tests read as `Tunnels/SlowMediaViewer.GetsEveryFrameReportedSentWholeAndInOrder/plain` and `.../tls` and can be picked with a filter. I'll also give `PrintTo` an overload so a failure message prints the transport's name and not raw bytes. A typed test or two copied test bodies would also split the cases, but a value parameter fits best, because the only difference between the cases is one boolean.

Each parameterized run constructs its own `RunningServer`, so the sessions can't collide and I can drop the per-case line. Both runs will use line 3. The body stays the same apart from reading `GetParam().tls` in place of `c.tls` and losing one level of indentation. That covers the descriptor flag 0x40 for TLS, the port choice, the `--tls` argument, the transmit loop with its 200us sleep, and the final checks.

I'll lower the `waitUntil` limit for the viewer to end from 30s to 10s. That is still generous: each iteration sends a frame and waits 2ms for exit, and the viewer should end at the first extra frame that gets through. The file also uses `snprintf`, `std::vector`, `std::this_thread`, `std::ostream` for `PrintTo`, and probably socket-address helpers in `shrinkSendBufferTowards`. I'll include their headers directly: `<cstdio>`, `<vector>`, `<thread>`, `<ostream>`, `<netinet/in.h>` and `<arpa/inet.h>`, instead of relying on them arriving transitively. Any CI filter or script that names the old test still needs a look, since the name changes.

The test should still pin the same properties for each transport on its own. Every transmit result is either -1 or exactly `kRtpHeader` plus the payload size. At least one frame is dropped, so the socket really filled. The viewer exits with 0. Its GOT line matches the ranges of frames reported sent, which means no partial frame of a dropped one arrives and the sent ones arrive whole and in order. A failure in one transport must now show up as a failure of that named test alone, while the other still runs.